The simulator's end-of-run report says too little about how a job actually went. It gives the card, plug-in, menu item, move counts and final positions. It does not say whether the run was in real or virtual time. It also says nothing about what the card's trace shows, how referencing and probing turned out, or what events the host saw. The report should cover these too and judge the run against the axis limits it was given, so a user can tell whether the motion behaved.

Today RunFacts holds the names, move and dwell counts, planned slices, the card's tail, and the commanded and reported positions. PositionsAgree and PrintReport(out, facts) work only from those. The new fast path runs plug-in, host and card in one process, and the card can now take a machine spec and write a trace. So the report has more to say. It should name the mode, summarise the trace, and list reference results, probe results and host events. Because the report is meant to judge the motion against the axes' steps per unit, velocities and accelerations, PrintReport takes the HostControl limits alongside the facts. I am not copying those limits into RunFacts.

The job-loop facts should be filled in one place, CollectDriverFacts(driver, records, facts), so the real-time and fast paths gather them identically. The trace exists only for a card we run, so an external card leaves TraceFigures empty and the report must cope with that. USB replies carry no probe position, so a usbCard flag keeps the report from presenting a missing position as a real one. Tests should check the mode line, the report with no trace, and a USB probe result.